The record writer still talks to the record store through the old convention of returning a bool and filling an optional QString out-parameter with the reason. The store is moving to returning its outcome together with the reason, with open() giving back either the store or the failure, so the writer no longer fits. Only the label-printing path already goes through the new form, and it needs a hand-written adapter. The writer should speak the store's new convention throughout, with no behaviour change: jobs keep retrying in order, and the first failure is still reported with its one-line reason.

Today every queued Job carries a std::function taking the store and a QString pointer and returning bool. beginRun(), endRun() and writeRecord() each wrap a store call in that shape, and probe() queues one that just returns true. writeRecord() has two forms: plain records call append with the error pointer, while labelled records call appendWithLabel, which already returns a Done, and then copy done.error() into the pointer and return done.ok(). writeFront() opens the store lazily with RecordStore::open(m_path, error), and work() keeps a local QString that it hands to writeFailed on the first failure.

The store is changing beneath this. append, beginRun and endRun now return Done, and open returns Result<std::unique_ptr<RecordStore>> and no longer takes an error pointer. So the writer will not compile as it is. The labelled path's adapter also shows that mixing the two conventions means extra glue at each point where they meet.

I am changing the Job's write member to std::function<Done(RecordStore&)>. Each lambda that wraps a store call then returns that call directly. The labelled branch reduces to one line, and probe returns a default Done(), meaning success. writeFront() returns Done. When there is no store yet, it opens one, and on failure it returns Fail(opened.error()); otherwise it moves the opened pointer into the store slot. It then returns job.write(*store). In work(), the local QString goes away. The result is held as a const Done, tested for truth, and written.error() feeds writeFailed. That object stays in scope across the unlock, the store reset and the emit, so the reason is still there at the moment it is reported. I keep the queue logic unchanged: the front job stays until it succeeds, the failing and recovered flags still work as before, and the store is reset after a failure so the next attempt reopens the file. I could have kept the bool signature internally and converted at each call, but that would spread the same adapter around. Using Done end to end is simpler.

Edge cases: an open failure must still produce a Done whose error text is the open reason, for example "is a folder" or "does not exist", so that writeFailed reports the same message as before. Probe must still count as success so the writer's readiness behaves as it did. I also need to check the Job declaration in the header and the writeFront declaration, and change both to the new types.

Tests should confirm three things. A writer aimed at a folder path emits writeFailed once, with the folder reason. A later mend lets queued records, including labelled ones, be written in order. A duplicate append still counts as written.